When production is recorded through ClsProdItens::RegistarProducao, the stock posting runs through the generic stock mover, and neither it nor the automatic production document gets the engine's work context. Production postings should go through the production-specific stock handling and carry the same context as the engine that drives them, so terminal-side bookkeeping is consistent.

Right now RegistarProducao builds a ClsAutoDocProd and a plain clsMoveStock, points both at db(), wires up the event relays and moves on. Neither object is told about m_contexto, so whatever context the ClsProdItens caller configured stops at the engine. The production-specific posting methods (entries, reversals, phase checks, resource time) are meant to live on a production-specific mover, and MovimentoProducao's wrapper is moving to that type too. So this function should construct that type as well, not keep the generic one.

The fix is to include the production mover's header, instantiate it in place of clsMoveStock, and call setContexto(m_contexto) on both the document and the mover right after their connections are set. Callers of the engine, such as tests, benchmarks and load plant code, now need to call setContexto on ClsProdItens themselves, or the context passed down will probably be a default one. A test should record production through an engine that has a terminal context and check that the posting succeeds with the same stock effects as before.